The comments on the wizard page's streamer slots still say the int arguments are FrontEnd::Refusal and FrontEnd::Origin values. Those enums are now named JobLifecycle::Refusal and JobLifecycle::Origin. The comments should name the right types so readers know how to decode why, origin and owner.

In this header, slotRefused and slotJobStopped take why, origin and owner as plain ints, and the comments are the only note of what those ints mean. The comments still name FrontEnd::Refusal and FrontEnd::Origin. The form's implementation already casts with JobLifecycle::Origin and JobLifecycle::Refusal, and the tests use JobLifecycle::State and JobLifecycle::Stop. So the comments now point readers at the old enum names, and those are probably gone or moved. Changing the slot parameters to the enum types would be a larger change. It would touch the signal signatures and the string-based relay test rows, so I leave the ints alone and only correct the names in the comments.

The main window's header has the same two comments and is getting the same fix. Its slotJobStopped comment still refers to the signal FrontEnd::Sig_JobStopped. That name stays, because the signal probably still belongs to FrontEnd. Nothing here changes behaviour, so no test needs to pin anything. The build and the existing tests are enough.